The shared program state keeps every Numbers3 and Numbers4 value as a separate, parallel field (N3Count and N4Count, N3Dirty and N4Dirty, the range options, the layouts and so on). Data-folder details such as paths, the file layer, the lock, the read-only mode and the unreadable-file set sit loose beside them. Code that works on "the current game" has to pick the right twin each time. I want each game's data held together in one record, and the folder data in its own. The main window should reach them that way, and its opening, reset and save behaviour should stay exactly as it is.

Today the main window never touches the per-game fields directly. It goes through small free helpers keyed by game: Count(s_, game), Dirty(s_, game), Unsaved(s_, game), SearchCountText(s_, game), AppearanceRange, PairRange and DigitCountRange. Each returns a reference into the matching N3 or N4 field. The folder values are used straight off the state: s_.UnreadableFiles, s_.DataDir, s_.KavTempDir and s_.Files. OpenGameMenu reloads the count from the settings line and clears the dirty flag. ResetLayoutAndOptions writes the default search count and range options. SaveEverything writes each dirty or unsaved history, then the settings and the install copies.

The need comes from the state being split. Each game's history, count, ten-base, search and range options, layouts and both flags now belong to one per-game record, reached through Game(game). The data-folder values move into Folder. Once the flat twins are gone, the helpers here have nothing to point at, and every folder access must go one level deeper. I could keep the old helpers as thin shims that return into the new record. That leaves two ways of saying the same thing, and it hides the grouping the split is meant to expose. So I write s_.Game(game).Count and the like directly and let the helpers retire, though other callers of them still need a look first. Game() sends Numbers3 to the first slot and anything else to the second, which matches how the two kinds are used here.

The save path is where care matters. A history is skipped only when both Dirty and Unsaved are false. Both flags are cleared only after SaveDrawHistory succeeds, so a failed write leaves them set and the next END tries again. That order must survive untouched, and so must the separate SaveLayout call and ShowSaveState. The count line is written only when DataDir plus HistoryFile(game) is absent from the unreadable set. Both halves of that key now come from Folder, and they must come from the same place or the guard silently stops matching. The range option line is still the appearance, pair and digit-count strings joined with "000" appended. The KAVTMP cleanup still checks for setup.exe under KavTempDir and deletes through the folder's file layer.

In OpenGameMenu the dirty flag is cleared twice: once after reloading the count, and again after the menu is shown. I keep both, since the menu's load can probably set the flag. The reset loop still writes "10" and three "1"s for both games before the layout places are stored.

Other code has to follow the same move. That includes start-up, the folder lock, the companion launch and the tests that read N3Count, Layout3Top and DataDir. Helpers that take the whole state, such as StashWorkingSlots, StorePlace, SaveLayout, SaveDrawHistory and ChooseDataFolder, probably reach the old fields inside and need checking as well. I'll let the compiler list every leftover reference rather than hunt by hand.

The tests should pin down unchanged behaviour through the new access. After a reset, each game holds "10" and "1" for its options. A save writes the count and the joined range line to the right settings lines. An unreadable history keeps its old count line. A failed history write leaves Dirty and Unsaved set while a successful one clears both. A menu opened from the settings ends with the flag clear.